Several widget test files each carry their own copy of the same helpers. One waits for a condition while pumping Qt events, and another counts the pixels of a given colour in a grabbed widget image. Fixes or timeout changes have to be repeated in every copy. The tests should share one definition of each helper so their behaviour stays consistent.

This test file defines a local WaitUntil inside an anonymous namespace. It starts a QElapsedTimer and loops until `done` returns true. On each pass it calls QApplication::processEvents with a 10 ms slice and gives up with false once elapsed time passes `limitMs`, which defaults to 20000. At least one other test file has an identical copy. The About-dialog test and the list-drawing test each carry a pixel-counting loop. I want one shared widget test support header, and this file should pick up test::WaitUntil through a using-declaration. That way the existing call sites stay unchanged.

I'm keeping it separate from the general TestSupport header, probably because that one is used by non-widget tests that shouldn't pull in QApplication. The shared version must keep the same signature and the 20000 ms default, or callers that rely on the default limit would change behaviour. After the move, the QElapsedTimer and functional includes here may no longer be needed, and that still needs checking. The existing tests passing unchanged is the check.